When the application starts, the main window's workspace is empty, and a new user is given no hint about where to begin. They should see a short on-screen hint that points them to the simulated meter and to the Find Mark button for setting up a camera. The hint should appear only while no screen is open in the frame and no trip is running, including a trip whose screen has been hidden. Otherwise it would lie on top of work in progress.

As things stand, a new user sees only a blank workspace and a menu bar, with nothing to say where to begin. The camera screen now has a "Find Mark" button that proposes detection settings, and I want the empty workspace to tell people about it and about the simulated meter. I plan to add a label named lblStartHint to the main window and show or hide it based on two things. The first is whether any subwindow in the frame is open and visible. The second is whether blnGlobalTripRunning is set. I will probably recompute the state when subwindows are added, closed or hidden, and when a trip starts or stops. That means the window needs a signal from the context, or a re-check wherever hideScreen and the trip controls already react. I still need to check which of those hooks exist.

The tricky case is a trip that keeps running after its screen is hidden. The frame looks empty, but the user is busy, so looking only at the MDI area would bring the hint back by mistake. For the test I am using RunningApp. It confirms that the hint becomes visible and mentions both "Simulated meter" and "Find Mark". It then opens Energy Meter Setup, checks that the hint goes away, closes that subwindow, and checks that the hint comes back. Last, it starts a trip, hides the trip form, waits until the frame is invisible, lets events settle, and asserts that the hint stays hidden.